Today every overlapped request completes on the I/O thread. A thread blocked in WaitForSingleObject or WaitForMultipleObjects only learns about it after a hop: the I/O thread runs the callback, notifies `cv`, and then the waiter wakes. For a thread that waits pass after pass on its pipe's socket, that hop adds latency to every round. The wanted outcome is that such a waiting thread gets its I/O completed in its own wait. It must still be woken by anything else it waits on, such as SetEvent, released mutexes, thread exit or closed handles. Other threads' requests must not be held up, whether or not that thread is waiting.

Right now wait_for_objects takes the global lock, checks the handles, and if nothing is signalled it sleeps on `cv`, either with no limit or until the deadline, then looks again. All signalling paths call cv.notify_all() directly. Those are thread exit in thread_main, event_set_locked, SetEvent and ReleaseMutex in this file, plus handle_close and io_complete elsewhere. The I/O thread alone runs epoll callbacks, so completions a waiter cares about always go through it.

My plan is to let the blocking waiter call reactor_serve(g, left) and poll the descriptors itself for one round, with the lock released while it polls. `left` is the remaining time in milliseconds, rounded up by one so it does not spin just short of the deadline, and 0 if the deadline has passed. For INFINITE it is -1. If reactor_serve returns false, another thread already has the role and I fall back to the old cv.wait or wait_until. After a served round I recheck the deadline myself and set ms to 0 so the loop takes one last look before WAIT_TIMEOUT. The role has to be given up, or handed to the I/O thread, when the wait returns by any path, including the early error returns after resolve_wait. So I add a local destructor object that calls reactor_wait_ended(). It is declared after the Guard so it runs first, while the lock is still held, as the header requires.

A server sitting in poll cannot hear cv.notify_all(). Every notify site must therefore become notify_waiters(), which also wakes the server through its eventfd. I change the four sites here and the ones in the handle and I/O code, and update the header comment. Missing even one would leave a SetEvent unseen until the poll times out. The test should pin down three things. A served wait wakes quickly on another thread's SetEvent, and also on its own read completing. And once that thread is busy doing something other than waiting, a different thread's pending read still completes promptly.